Closing the main window while a flash bank's programs are still being written into the instrument quits at once, with no warning. The bank is left partly written. Closing during a copy into the instrument already asks first. A flash save should get the same treatment: a "Transfer under way" prompt naming the bank, with a choice to keep working. Once the save has finished, closing should quit straight away.

The close handler already guards one case. When a copy into the instrument is running, it shows a "Transfer under way" message box and only quits if the user agrees. A flash bank save sends its programs one at a time, with a pause for each (set by LinkTimings::setFlashSaveIntervalMs). That can take a while, and the close path probably does not look at it at all. So quitting mid-save leaves the bank partly written. I want the close check to also ask whether any flash preset bank has a save in progress. The bank should answer that itself through a query such as hasWritesUnderWay, so the window does not have to track futures. The dialog reuses the existing title, names the bank by its display name, and offers "Keep working".

I still need to check how the synth lists its flash banks so the close check can walk all of them, and that the flag clears once the future resolves, including when the save fails. A test should pin down several things. A save on bank index 2, forced with markNeedsSync and slowed to a 10 ms interval, reports that writes are under way. Closing then shows exactly "Transfer under way / A save into 'Synth Bank C' is under way. Quit now and leave it partly written?". Answering "Keep working" leaves quits at zero. The save then completes without throwing, and a second close quits with no dialog.